The service needs a cheap way to tell whether an endpoint's shell port answers at all. It must open no session and send nothing. Today the only way to reach an endpoint is a full scripted shell session. That is heavy when the only question is "is it there?". The answer must be a plain yes or no within a bounded time. A refused connection or silence counts as no. A failure that comes from this workstation and not from the endpoint, such as no socket, no route or no buffers, must not count the endpoint as unreachable.

Today the only way to touch an endpoint from here is ShellJob::Run. It opens a session and walks a list of endpoint::Step with ShellTimeouts. To learn whether the shell port accepts a connection, I want a static ShellJob::Probe that takes a context QObject, address, port and deadline, and calls back with a bool. It must stay on the Qt event loop like everything else, so it cannot block in connect. I will use lan::StartConnect for a non-blocking connect. A QSocketNotifier on write readiness fires when the connect finishes, and lan::ConnectError on the fd tells me whether it succeeded. A single-shot QTimer bounds the wait.

I will not reuse the ShellJob machinery. A separate small self-deleting object is cleaner. Finish is guarded by a flag, so the notifier and the timer cannot both report. It stops the timer, drops the notifier before closing the fd, and calls done only if the context QPointer is still alive. Then it calls deleteLater.

The edge case is StartConnect failing at once. If the error starts with "socket:", or matches the strerror text for ENETUNREACH, ENOBUFS or EADDRNOTAVAIL, the fault is ours, so I report true rather than calling the endpoint silent. Any other immediate error reports false. Either way I defer through a zero-time singleShot, so done never runs inside the caller's stack.

Tests should check several cases. A listening port answers true. A closed port answers false. A port that never answers gives false at the deadline. A destroyed context means done is never called. The callback always arrives asynchronously and exactly once. The header needs the declaration.